When the menu bar has the keyboard and "Quit" (or another item) is highlighted, a click on an empty part of the window, such as the drawing area's background, does not take the bar out of that state. The highlight stays, the bar keeps the keys, and the next Esc goes to the bar instead of the window. A click elsewhere should leave the bar exactly as Esc does, so the following Esc reaches the window.

Today Bar only watches QApplication::focusChanged, to remember the widget that had focus before the bar so it can give the focus back later. That works when a click moves focus to another widget. A click on a window's background, though, gives focus to nobody. No focus change happens, the bar still has focus and an active action, and QMenuBar keeps its highlight. The cleanest fix is to treat such a click the way Esc is treated: send the bar a synthetic Escape key press. That reuses the bar's existing leave-and-restore path instead of duplicating it, so focus returns to m_before.

I catch the presses with an application-wide event filter held as a member object. It is installed only while the bar has focus and removed when the bar loses it. The destructor also removes it and disconnects from qApp, because the filter and the lambda both point back at the bar. The filter fires only on a MouseButtonPress to a widget that is neither the bar nor inside it, and only while the bar hasFocus, has an activeAction, and no popup is open. An open menu already handles outside clicks on its own. The filter always returns false, so the click itself is delivered as usual. A test should put the highlight on Quit, click the drawing area's background, and then check that the highlight is gone and the next Escape reaches the window.